When the app starts again with a recording still open, rebuilding the live summary from every stored sample holds up the GUI thread. The rebuild should happen in the background so startup stays responsive, and the resumed session should still end up reporting the right sample count.

Right now the recording test expects the resumed app to report two samples as soon as it comes up. It checks `sampleCount(second) == 2` directly after it sees that the active session matches the stored one. That works only because the live summary is rebuilt synchronously, and the rebuild reads every stored sample on the GUI thread during startup. A long session makes that read slow, so I want the rebuild to run off the GUI thread and publish its result when it is done.

Once the rebuild runs in the background, the count can still be below two right after startup, so an immediate equality check would be flaky. I'll switch the test to wait with `processUntil` until the count reaches 2, and make it an ASSERT so the later steps don't run on a bad state. The checks that follow, `isSampling`, `isRunning` and the wait for a third sample, stay as they are. I still need to check whether a new sample can land before the rebuilt summary is published, because the two could race and lose or double-count a sample.